Every player that drives the game step by step (the autoplayer, the restless player, recorded input, and the scripted and row players in the tests) is handed the whole headless harness. It then asks the harness's window whether the ticket window or the information panel is open. That ties deciding on input to one harness, so the same players cannot drive the game anywhere else. Players should decide from the game state alone, and the panel state should be readable there. The step traces and golden recordings must not change.

Today `InputSource::Next` takes a `const HeadlessGame&`. In this test file, `RowPlayer` asks `game.window().IsTicketWindowVisible()` and `IsInfoPanelVisible()` to decide when to choose ticket row 2 or click the map. It reaches the world through `game.game().world`. The row predicates in `kRows` ask the window the same questions. The trace comes from `StepTraceLine(game)`, which also reads the last phase, the last input, and the window's sounds and messages off the harness. So a player, and the trace of what happened, both depend on the harness type. Nothing in their decisions needs more than the game plus which panels are open.

My plan is to narrow `Next` to `const Game&` and read panel state from `game.panels.TicketsOpen` and `game.panels.InfoOpen`. The autoplayer already has a `Play(step, const Game&, OpenPanels)` overload that only needs these two flags, so its `Next` becomes a thin forward. The restless player already pulls `Game` out of the harness on its first line. Another option would be a small read-only interface over the harness, but that keeps the players tied to the window abstraction. Plain game state can be used by anything that owns a `Game`.

`StepTraceLine` cannot stay on the harness either, since it is shared code. I will have it take the `Game` plus a small bundle of per-step facts: whether the city phase ran, the input text, sounds and messages. The harness then gets a method that builds that bundle from what it already tracks. Callers here and in `RunSteps` switch to that method, and the loops pass `game.game()` to `Next`. Two things in this file stay the same. `row.poke` still gets the harness, because opening the map from the capitol is a window action. `CheckRow` still steps the harness itself.

The main risk is staleness. The panel flags must become true and false at exactly the point the window's visibility changes, including when a click is handled without a step running. Otherwise a player sees the ticket window one step late and every golden drifts. I still need to check where `TicketsOpen` and `InfoOpen` are set and that they are cleared on OK. The trace's `"panels"` field now reads these flags too, so a mismatch would also show up there. At the same point I am moving action recording out of `HeadlessGame::Step` and finishing the recording from the game state. A replay that drifts from its recording then gets reported, with exit status 3, when the run otherwise succeeded.

For tests, the golden traces played through `Play` must match byte for byte. That pins both the trace output and the players' timing against the panel flags. The row cases "the ticket window open with a row chosen" and "the information panel open with a history" must still come about within `kSearchLimit`. Their predicates now read the game's flags, so they also confirm that the flags agree with what the players see.